When a download finishes as one small part, the join moves that part into place and must first save the record as "Combining files". A crash in the middle can leave an awkward state. The join should need no such save. A restart after a crash at any point should find the download finished, with the final file intact and the leftover part name gone.

Today a single small part is joined by moving it into place on the main thread, so the record has to say "Combining files" before the move. The move touches the only copy of the data, and a crash between the rename and the "Done" save leaves a state the restart has to guess at. I'd rather give the part the final file's name as a second name (a hard link) when TCombineParts is constructed. Nothing is moved or removed until the record says "Done" on disk. Only then does the part's own name go. I prefer this to a plain rename because that ordering means any crash leaves one of two states: either a join that a restart can finish, or one already finished. Where hard links fail, for example across file systems, the old path stays.

In this header, I document LoadDownloadRecords finishing such joins and declare FinishJoinByLink. It returns false and touches nothing when FirstPartIsFinalFile says the part and the final file are not one file. Otherwise it saves "Done" and removes the part name only after the save succeeds. One edge case is a record still holding its first save, with size 0. It should probably take the size from the joined file. Tests should cover being killed after the "Downloading" save, after the "Combining files" save, and after "Done" but before the part name is removed. Each rerun should end byte-identical without fetching again.